The PostgreSQL backend always tells the server the program is "userlogin", even though that name belongs to the user store and not to the generic database layer. The connection's owner should choose the name the server sees, with none unless set. An application_name written in the connection string should still win.

Today PostgresBackend's constructor always appends fallback_application_name=userlogin to its libpq keys, so every PostgreSQL connection reports that name whoever opens it. TADOConnection should carry the name instead, with a setter that takes effect at the next connect, and UserStore::Connect should set "userlogin" so the window, the PAM module and the tool still appear in the server's activity and logs as before. Sending it as fallback_application_name rather than application_name keeps libpq's own rule: an application_name in the connection text overrides it.

In Open I add that entry to the parsed entries only for postgres and only when the name is non-empty. The WipedEntries and its entries then lose their const. Because I add the entry after the provider and key checks, the user's text is not rejected for a key they never wrote. I still need to confirm the backend really sends the entry, given where in Open it is added. A test should read current_setting('application_name') through the reader's own connection. With no extra key it should see "userlogin". With application_name=login it should see "login". A fallback_application_name in the string should lose to ours.